When two copies of the program run on the same root, one copy's start-up clean-up of the run folder can break a start that the other copy has under way. The copy starting up treats the other's start lock as debris from an interrupted start and removes it. A second start can then go ahead beside the first, and two servers are spawned for one workspace. The clean-up should leave alone a start lock that another process is actively using, so that only one start proceeds at a time.

Today the service start makes its start lock with create_new_file. That gives a plain file, and nothing about it says whether its owner is alive. The start-up clean-up lists the run folder, adopts servers of interrupted starts, and removes the lock files. It has no way to tell a live start's lock from a stale one. I want the start to hold an exclusive flock on its lock file for as long as StartLock lives. Then the clean-up can try try_lock_file on each lock file and skip the ones it cannot get.

The difficulty is that a file created with O_EXCL and then flocked exists briefly unlocked, and a clean-up running in that moment would take it. So the new create_locked_file creates a uniquely named temp file next to the path, with the pid and an atomic counter in its name. It flocks that file first, then hard-links it into place and unlinks the temp. EEXIST from link still means "busy". On EPERM, ENOSYS or EOPNOTSUPP (file systems without hard links, such as FAT), I fall back to O_EXCL at the path and flock at once, accepting the small window there. Any other link error, or a failure of open or flock on the temp, is reported as an OS error text, and the temp, once made, is unlinked. A path holding a NUL is rejected up front.

StartLock has to keep the FileHandle alongside the path. The clean-up has to keep the handles it does take until removal is done, and drop held locks from the entries before adoption. A test should run a real start in another process that is stalled on a busy port, then call the clean-up. It should check that the lock survives, that a second start answers busy, and that only one server is spawned.